The table detects that another program has swapped a new file into its place, for example when a new password is written as a copy that replaces the table. It then refuses a write that would otherwise be lost. Today the way a file is identified (device and inode, following a link) is built privately into the table code with its own Unix-only stat call, so other parts of the program cannot use the same notion of "the same file". I want that identification to live in one shared place. The table's refusal should behave exactly as it does now.

Right now the table code has its own `DateiKennung` struct and a `dateiKennung` function that calls `::stat` under `Q_OS_UNIX`. Because `stat` follows links, a link resolves to its target. On other systems, or when there is no file, the function returns an invalid value. `Table::Private` records this identity right after `statements.open` in `datei`. `dateiPruefen` skips the check when the stored value is invalid. Otherwise it throws the "wurde inzwischen von einem anderen Programm ersetzt" error if the current identity differs. The logic is sound, but it is private to this file, and any other code that cares about a file being replaced would need a second copy.

I will use the shared platform helpers for file rights and identity instead. `datei` becomes a `QString`. A small `dateiJetzt()` first resolves the path to its link target with `dateien::ziel` and then takes `dateien::kennung` of it. A string key compares cheaply, and an empty string naturally means "unknown", so the `gueltig` flag goes away. `dateiPruefen` then returns early on an empty stored key. Resolving the target explicitly keeps the link behaviour that `stat` gave implicitly. I still need to check that `kennung` on its own yields an empty string where the system has no inodes, and probably also when the file is gone. In the second case a stored, non-empty key differs from the empty current one, so the write is refused, just as the invalid identity was refused before. The local `sys/stat.h` include and the struct can then go.

Other places still need a look. The helper header must provide these two functions, and any other caller that compares files should move to the same key. Tests should pin down four cases. When the table file is replaced by a renamed copy, a write throws and the change stays pending. A write to the untouched file goes through. A table opened through a link is not wrongly flagged. Where no identity is available, nothing is refused.